Several of the fuzz harnesses and tests no longer match the project's formatter configuration. Some lines are longer than the configured width, and in one file the includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, and a formatting check would fail. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour.

This file has three statements past the formatter's width. The first is the assignment of the "Object code address out of range" message in model. The second is the one-line fread loop in read_whole that appends each block to text. The third is the memcmp check against expected.image in LLVMFuzzerTestOneInput. Each should be wrapped the way the formatter would wrap it: the string expression moves onto its own continuation line, and the loop body and the fuzz_fail call go onto the next line under the condition. I could hand-tune the breaks differently or raise the width, but then the next formatter run would undo the work. Matching its output exactly makes re-running it a no-op.

The edge cases are all about not changing meaning. The message string and its concatenation with std::to_string(address) must stay byte-for-byte the same, because the fuzzer compares it against real output. The brace-less for and if bodies must still govern exactly one statement each. The other harnesses and tests get the same kind of wrapping, and one file gets its include order fixed (memory after cstdlib). There is nothing behavioural to test. I should check that everything still builds, that a check-mode formatter run reports no differences across the tree, and probably that the fuzzers and unit tests still run as before.